Questions in a JSON bank source cannot carry a "domain" today. The key is refused as unknown, and domains are lost on import and export. Each question should be able to name an optional domain that travels with it through import, bank loading and JSON export, so that questions can be grouped by domain.

Right now BankSource::questions only fills a QList<QuestionRecord>, and question() returns just the record. QuestionKeys lists question, options, correct and explanation, so any "domain" member is rejected. There is nowhere to keep a per-question domain that sits beside the fixed-width records. BankExam will gain a domains list parallel to questions. Passing the whole BankExam into questions() lets the loop append the record and its domain together and keep them aligned. That is better than threading a second list through every caller. question() hands the domain back through an out parameter, and a separate domain() helper reads the optional field and returns an empty string when it is absent or refused.

Alignment matters when a question is refused or skipped. Its domain must not be appended either. When no question has a domain, the list should probably be cleared, as addImported and the exporter do through hasDomains(). Still to change: "domain" goes into QuestionKeys, JsonRecords::question writes "domain" only when one is set, and the exporter should note that Aiken drops domains. Tests should pin a JSON round trip that keeps domains, a refused domain value, and that a bank with no domains ends up with an empty list.